Several UI test files each build the same test harness by hand: a temporary directory with an empty or given SORPEX.ini, a scripted interaction, a started application and a modal driver, plus the same row-selection code. The copies have already drifted, since one clears the existing selection and one does not. I want one shared harness so the setup and row selection behave the same everywhere.

Today this file's Fixture owns a TempDir, a ScriptedInteraction, the CSORPEXApp and a ModalDriver. It writes an empty SORPEX.ini, starts the app, and exposes table(). Its selectRows refreshes the list and then adds each row to the view's selection model without clearing first. The other UI test's Fixture is nearly identical. It accepts an optional ini text, has a view() accessor, and its selectRows clears the selection before selecting. I will move the shared members, the constructor taking an ini string that defaults to empty, table(), view() and a clearing selectRows into an AppFixture in the tests/ui directory.

Each file's Fixture then derives from AppFixture and keeps only its own helpers. Here that means append, the entry-dialog hooks and a selectRows that still calls app->refreshList() before delegating. Appended rows only reach the view after a refresh, which is worth a short comment. The other file only forwards its ini argument to the base constructor. The one behaviour change here is that selection now starts from a cleared state. Tests that select rows once should be unaffected, though any that call selectRows repeatedly and expect the selections to add up need a look. The existing tests, unchanged, are the check.